The point properties dialog file keeps its globals (the dialog object, the current point key, the saved list-view procedure) for the life of the process. When the program is restarted in the same process, for example between tests, state left from the previous run carries over. Each run should start with these globals as they are at process start.

Right now g_PointPropertiesDialog, g_PointKey and g_listProc are set once at static initialisation and never reset. g_listProc holds the list-view class's own procedure, which TapAndHoldListProc passes to CallWindowProcW. A stale value from an earlier run would be called on the new run's windows. Other modules are being hooked into the shared fresh-state mechanism. Each registers a FreshStateHook with a level and a lambda that renews its globals. Most dialog modules use 5, as method picker, value list and search windows do. I'll do the same here and not add a bespoke reset function callers would have to remember.

Inside the lambda I renew the dialog object with vplat::Renew. I put g_PointKey back to 0 and g_listProc to nullptr, matching their initialisers. The hook has to sit after g_listProc is declared so the lambda can name it. A test should pin down that after a fresh-state pass the key is 0, the procedure pointer is null and the dialog is default-built.